The owner-draw code for combo boxes and list boxes, and the tests and sources around it, doesn't follow the project's formatting style. Several setters put two statements on one line inside braces. Constructor initialiser lists are packed onto one line. Some lines run far past the usual width. Include lists are out of alphabetical order. Each of these makes diffs noisier and the code harder to scan. I want these files reformatted to the same layout as the rest of the code, with no change in behaviour. Every existing test should still pass unchanged in meaning.

In this header, the `TOwnerDrawItems` constructor has its initialiser and empty body on one line. The combo box and list box both have compact setters like `SetItemHeight`, `SetOnDrawItem` and `SetOnMeasureItem` written as a single line with two statements: one updates a field on `draw_`, the other calls `Changed()`. The neighbouring one-statement accessors, such as `SetDropDownCount` and `ItemHeight`, stay as single lines. The compact setters are the odd ones out. That layout probably comes from the formatter allowing short functions on one line, but only when the body is a single statement. So these setters need to be broken out.

I'm not going to hand-tweak only the worst spots. I'll apply the project's formatter style across the related files so the layout matches throughout. That covers the header, the implementation file with the delegate and combo box subclass, and the owner-draw and render tests. Where the formatter decides, the result will look like this. Initialiser lists get one member per line with leading commas. Over-long expressions wrap before `=` or after an opening parenthesis. Lambdas passed to `TDrawItemEvent::Of` start on their own line. Include blocks are sorted, so `StdCtrls.h` follows `Mask.h` and the Qt headers come out alphabetical.

The main edge case is accidentally changing meaning. In the setters, the order has to stay the same: the `draw_` update first, then `Changed()`. Otherwise a repaint could see stale state. Reordering includes could in principle expose a header that relies on something included earlier. Each of these headers should be self-contained, but I'll build to confirm. The multi-line DFM string literals in the tests are only re-indented. Adjacent literal concatenation keeps the text byte-for-byte identical, so form parsing is unaffected. The `QStringLiteral(...).arg(...)` chain in the test slot is just split across lines, with the same arguments in the same order.

No new tests are needed, since nothing is meant to change behaviour. The existing owner-draw tests already pin the important points. Item heights reach the widget, including variable heights from `OnMeasureItem`. Handlers are called with the right index and state, including the `odComboBoxEdit` flag for the closed box. A throwing handler does not stop the remaining items from painting. The render test still builds the anchored form from its description. I'll run the full forms test suite after reformatting and expect identical results. I'll also check that running the formatter again leaves these files untouched.